When the robot has no path to follow, or the planning thread holds the task lock mid-plan, the plan-and-move action's fire cycle stops the robot. The two cases sit as separate, duplicated early returns. They should be read as one guard, and the robot's behaviour must not change.

Right now `fire` has two consecutive early exits after the goal-failure handling, and both return the same `stopMotion(NoObstacle, c.vel, c.rotVel, c.decel)`. The first fires when `getPathFollowFlag()` is false. The second fires when `tryLock()` returns non-zero, and only that one has a comment, about not waiting on the planner. I want a single condition joined with `||` under one comment that covers both reasons. That removes the repeated stop call and keeps the explanation next to everything it explains.

The order of the operands is the thing to get right. `tryLock` has to stay on the right of the `||`, so short-circuiting keeps today's rule that the lock is never taken when there is no path to follow. Flipping the operands would take the lock and then return without releasing it.

A test should check three cases. With the flag off, the robot stops and the lock is not taken. With the flag on and the lock held elsewhere, the robot stops. With the flag on and the lock free, the cycle goes on to read the trace and laser settings as before.